The command classes for the thread list, properties, shortcuts and command states all take one broad window-services interface. Through it they can reach action binding, dialog parents, the busy cursor, the tab list, the board tree and the thread selection, whether they need those or not. That makes each class hard to read, since nothing says which parts of the window it really uses. It also makes them hard to test, since a fake has to provide everything. I want each command class to ask only for the groups of window services it actually uses. Behaviour must not change.

Today TThreadListCommands keeps a single TWindowServices reference, and it calls everything through it. It binds its copy, tab-cycling, delete-log and show-local actions with BindAction. It reads SelectedThreads and SelectedTreeBoard, walks ListDocTabOrder and CurrentListDoc, and brackets the local-log listing with BeginBusy and EndBusy. It also calls RedrawListTabs and fires ThreadStateChanged and ThreadListChanged. TPropertyCommands, TShortcutAddCommands and TCommandStates use the same interface in the same way. So every one of them depends on the whole window surface.

Those calls fall into three natural groups. The first is the window frame: binding and looking up actions, the list of window actions, the window used as a dialog parent, and the busy state. The second is the tabs: the current list doc, the tab order, all list docs, the current browser, and redrawing the list tabs. The third is the board side: the current site, the tree's selected board and whether a tree node is current, the selected threads, and the two change notifications. I am splitting the one interface into three narrower ones along those lines. Each command class then takes a reference to each group in its constructor and keeps it in a member named frame, tabs or boards. The window probably implements all three, so the place that builds these objects just passes the same window three times. That call site still needs a look.

I could instead pass only the groups each class uses. Thread-list commands, for example, never touch the browser, but they do use all three groups. Taking all three everywhere keeps the constructors uniform, and all four classes shown use every group anyway. A finer split, with one interface per method, would scatter the calls with no gain in clarity.

Behaviour has to stay identical, so I keep the order of side effects exactly as it is. In actThreadListShowLocalExecute the order stays: busy on, list the logs, set the caption when there is a board, redraw tabs, busy off, then ThreadListChanged. Delete-log still walks the selection from the last row to the first. The property dialog still notifies only on Accepted. LeaveFolderLists still iterates every list doc. Only the receiver of each call changes.

One detail needs care in TCommandStates. UpdateThreadListMenu has a local int named tabs that counts ListDocTabOrder, and that name would clash with the new tabs member. I have to rename the local and check the rest of that function, because it is cut short here. The other command classes and the window's own headers also need their member declarations and includes updated. Any test fakes of TWindowServices need the same treatment.

A test should build TThreadListCommands against three small fakes and check a few things. Show-local with no current list doc should do nothing. With a doc, BeginBusy, RedrawListTabs, EndBusy and ThreadListChanged should happen in that order. Delete-log should notify ThreadStateChanged once per selected item, in reverse order. Next and prior tab with an empty tab order should activate nothing. For the property commands, a fake board group should show that a rejected dialog sends no ThreadStateChanged.